A TV recording cut in the middle of a group of pictures begins with pictures that decode to nothing. Today the picture's start is taken from the stream's start time, so timing and sound alignment are off by those leading pictures. The source's picture start should be its first key picture.

Right now SourceFacts::measure sets pictureStart straight from the video stream's start_time. For a recording that begins mid-group, the first packets are not key pictures and show nothing once decoded. The visible picture really starts at the first key picture, so anything built on pictureStart, such as the sound lead computed against it, is measured from a moment that has no picture. The probe side will record keyStart on the video stream: the time of its first non-discarded key packet when the sampled packets begin with a non-key one, and 0 otherwise.

I'll take std::max of start_time and keyStart. Since keyStart is 0 in the normal case, the max leaves start_time untouched there. I'm deliberately not changing pictureLeadIn, which still measures discarded times against start_time. One consequence is that a chosen sound may now start before pictureStart. The encode command has to keep that lead, holding the picture from the sound's start. A test should pin a stream whose first packet lacks K, expecting pictureStart equal to the first key's time, and a stream starting on a key, expecting it unchanged.